Painting a row of a very long line, such as a generated G-code line tens of thousands of bytes long, costs time in proportion to the whole line, even though only a narrow window of columns is visible. Three things cost the whole line's length every time a row is painted: scanning for tabs, expanding tabs, and running the highlighter to the line's end. A row should cost only what its visible columns cost. The colours and the selection must still come out exactly as a scan of the whole line would give them, including a comment that opens before the visible window.

The line-runs code is called per row. LineRuns walks ForEachToken, and ForEachToken drives the highlighter from the line start until AtLineEnd or until covered reaches the text length. Every token past the visible end is simply discarded by the `token.Start >= last` check. DisplayColumn and ByteColumn each call `raw.find('\t')` over the whole raw line just to decide whether any tab exists, and only then walk. The painter expands tabs for the full line before calling in. For a line of about 30000 bytes, all of this is wasted work on every paint.

The key fact is that a byte's display column is never below its byte index. So no byte at or after the visible end column can land in a visible column, and only the bytes before that column matter, both for tab expansion and for tab detection. The expansion of a prefix is also the prefix of the expansion, because a tab stop depends only on what comes before it. I add ShownText(raw, tabWidth, endColumn, storage). It returns raw untouched when the first endColumn bytes hold no tab. Otherwise it puts ExpandTabs of that prefix into storage and returns that. The header gains a comment stating the invariant and the 1024-column scroll limit that bounds the work.

For the highlighter I can't start mid-line, because the range state and an open comment depend on everything before. So I keep scanning from the start, but ForEachToken takes a stop and ends once covered reaches it. LineRuns passes `last`. Tokens before the stop are still fed, so a token that straddles the end column is still handled. The cost is bounded by the end column, not by the length. In DisplayColumn I clamp byteIndex into [0, size] first and look for tabs only in that prefix, moving the old min into the clamp. In ByteColumn the byte covering a column is never after it, so checking the first column+1 bytes (column clamped at 0) is enough for the no-tab shortcut. Past the shortcut, ByteColumn's loop still walks the bytes. I note in the header that both functions read raw only up to the byte concerned, so callers can pass a truncated view. The painter must call ShownText with its computed endColumn, and selection mapping should use the raw prefix.

Edge cases: a negative endColumn clamps to an empty prefix. A window that goes past the line's end must not read past size, and substr handles that. A comment that opens before the row and never closes must still colour the row. Tabs whose expansion pushes bytes past the end must still be cut correctly.

The test should build a long line with comments, an unclosed trailing comment, and a variant with tabs. For windows at the start, straddling a comment boundary, near column 1024 and at the end, it should check three things. The shown text must agree with the full expansion up to the end column. Each run's look must match a full-line reference scan. Runs built with a selection mapped over only the reach bytes must equal runs built from the whole line, in both normal and column selection modes.